The UI tests look up interface strings by bare resource numbers: 25 and 27 in the About box, 30 and 163 for OK and Cancel, 404 for the progress label, 49 for jump rows, and others. Nobody can tell from those lines which text is meant, and a wrong number passes review unnoticed. Strings should be referred to by readable names. The type-picture set also mixes in a blank "jump column" image at slot 16 inside the instruction-type numbering. Instruction-type pictures should cover only real types, and the jump mark, set and blank, should be drawn on its own.

Right now every test that checks a caption calls `ui::UiText` or `LoadStringResource` with a literal integer. The About test compares the window title to `UiText(25)`, the product label to `UiText(26)`, the version label to `UiText(27)` plus "1.00", and the button to `UiText(30)`. The same numbers appear across the input box, step, watch, port, transmission-mode, progress and program-window tests. The numbers say nothing, and 30 and 163 are repeated in many places. I want a named identifier for each string, such as `Text::AboutTitle`, `Text::ButtonOk`, `Text::ButtonCancel`, `Text::Completed` and `Text::TypeJump`, so that `UiText` and `LoadStringResource` take names rather than integers. I still need to check that each name maps to the same resource the old number did. Otherwise the tests could pass against text that has moved.

The icon test shows the second problem. It loops `TypePicture(n, 16)` over 1 to 17 and skips 16, which a comment calls "the blank jump column". Then it checks separately that `TypePicture(16, 16)` is empty. So the type numbering carries one slot that is not an instruction type at all, only a blank marker for the grid's jump column. The jump mark being set or clear is a two-state flag. I would rather give it its own `JumpMarkPicture(bool, size)` than keep a special number inside the type range. Type pictures then run from 1 to `kInstructionTypeCount` with no gap, and every one must draw something. The program window and any grid delegate that asked for picture 16 probably need updating to call the jump-mark function instead. I still need to look at how the remaining type indices map once slot 16 is gone.

I will avoid the easy fix of keeping the numbering and only naming the 16 as a constant. That leaves callers able to ask for a "type" that is just a blank cell, and the loop would still need its skip. A named count also stops the upper bound drifting away from the real number of types.

The test should check three things. Every type picture from 1 to `kInstructionTypeCount` renders non-empty at 16 pixels. `JumpMarkPicture(true, 16)` is filled. `JumpMarkPicture(false, 16)` is empty, which keeps the blank-column behaviour. The contact sheet should draw both jump states at 16 and 24 pixels, after the type pictures, so the images can still be looked over. The caption checks stay the same except for using names. That includes the "1.00" suffix check on the version label.